Printed and PDF practice tests label their identifying number as a "seed": the first-page header says "Seed: N", every page footer says "Seed N, page P", the answer key repeats "Seed: N", and the PDF document title reads "Technician Practice Test, seed N". To the technicians who take these tests, "seed" is jargon and means nothing. The number should read as a test number everywhere it appears on paper and in the PDF metadata, so people can refer to a specific test and match a sheet to its answer key.

Right now the number held in `Sheet.Number` is presented with the word "seed" in four places. The page footer drawn in the class near the top formats "Seed %1, page %2". `PrintPaperSheet` puts "Seed: %1" in the first-page head, next to the pass mark and the name line. It puts the same label under the "Answer Key" heading. `WritePaperPdf` sets the PDF title to "Technician Practice Test, seed %1". The number itself is fine. Only the wording exposes an implementation detail to readers who have no use for it.

The fix is purely textual. I'll use "Test number: %1" for the header and answer-key lines, "Test %1, page %2" for the footer, and "Technician Practice Test %1" for the PDF title. The footer sits in a right-aligned rectangle 14 points high at 8-point size. "Test" is no longer than "Seed", so the footer won't overflow. The head lines are wrapped by `g.Text`, so the longer "Test number:" label doesn't affect layout. I'm keeping the arguments and `.arg` chaining unchanged, so the number formatting stays the same. I'm not renaming `Number` or any internal field, since users never see those names and touching them would widen the change for no benefit.

Other places may still show "seed" to users, such as an on-screen test view, a dialog that asks for the number, or a default file name. Those need a look so the wording stays consistent. Translations, if the project has any, would need updating too. A test should render a sheet to PDF and confirm three things: the document title reads "Technician Practice Test" followed by the number, the text contains "Test number:" on both the first page and the answer key, and the word "Seed" no longer appears.